The image code and the code around it (fonts, test helpers, sample-asset builders) are formatted unevenly. Some calls wrap early while others run long. Some `switch` statements pack several `case` labels onto one line. Some `if`/`else` pairs sit on single lines. Trailing comments are aligned inconsistently. The result is noisy reviews and diffs full of whitespace churn whenever someone's editor reformats a file. I want these files brought into line with the project's standard formatter style so that running the formatter changes nothing, with no change at all to behaviour.

Right now the image file mixes several hand-made wrapping habits. The `SDL_CreateRGBSurface` calls in `ReadPngBody` and `AsDrawn` break their argument lists well before the column limit. The `PrepareForDisplay` signature breaks after `switchApplies`. The `SDL_MapRGB` call that builds the colour key hangs its continuation arguments far to the right. A few short statements are split across two lines even though they would fit on one: the early `return refuse("header ends early")` in `DecodePayload`, the `tag.Error` after `rc != 0` in `SavePNG`, and the colour-key restore in `WritePNG`. The other way round, `BmpHeaderSound` puts several `case` labels on one line. None of this is wrong, but it is not what the formatter produces, so every automatic format pass rewrites these spots.

The root cause is that the files were edited without the formatter being applied consistently. I don't want to tune the formatter configuration to match the current hand style. The current style isn't uniform, so no configuration would reproduce it. The cheaper and more durable fix is to accept the formatter's output as the reference and run it over the affected files. That also keeps future diffs limited to real edits.

The rules I expect the output to follow can be read from how the lines change. Consecutive `case` labels go one per line, with the statement staying on the last label, so `case 8: surfaceBpp = 8; break;` keeps its body on the same line. A lone `if` with a short body may stay on one line. An `if` that has an `else` gets each branch on its own line, as in the font alpha handling and `PutStringCursor`. Argument lists are filled up to the column limit. If that doesn't fit, the whole call moves to the next line after the `=`, as with `j.surface =` and the `byteOrdered` expression in `WritePNG`, where the parenthesised alternatives now share one line. A long string literal passed to `tag.Error` moves to its own line after the open parenthesis.

Trailing comments are the subtle case. The formatter aligns them across a run of consecutive commented lines and breaks the run where a line has no comment or where alignment would exceed the limit. In the WAV and MOD builders, that means the `// PCM` and `// mono` comments lose their padding. The `mod[950]`-style comments get pulled out to match the long `for` loop comment above them. That looks odd, but I'll accept it rather than hand-tune, because hand-tuning would be undone on the next pass.

The same pass has to cover the other files that share these patterns: the font code (`Addressable`, `CFont::Create`, `SetAlpha`, `RenderText`, `Save`), the test helpers that build surfaces and PNG chunks, and the asset generator. Otherwise the inconsistency just moves elsewhere. Other files in the project probably need the same treatment, and I should run the formatter tree-wide rather than only on the files I happen to notice.

Since this is whitespace only, testing means confirming nothing else moved. The build should produce the same behaviour, and the existing image, font, and package tests should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files should report no changes. A CI formatting check would keep them from drifting again. I also need to glance over the reflowed `switch` in `BmpHeaderSound` and the `if`/`else` chains to confirm no statement changed which branch it belongs to.